Movies depend on the FFmpeg libraries being present, and nothing handles the case where they are missing. When they are not installed, the game should still start and run, skip each movie as one that cannot be opened, and print on standard error which library is missing. Once the libraries are available again, movies should play.

Today the movie player calls the libav, swscale and swresample functions directly, so they are probably linked at build time. That means a machine without them cannot run the game at all. I plan to load the five libraries with dlopen the first time a movie is opened, using the major versions the code was built against, and resolve every function into a table. If a library or symbol is missing, I print one line to stderr naming it and listing the five libraries needed. I do not load them at start-up because that would make the first frame wait, and a missing library should cost only the movies. Devices already opened keep the functions they were opened with.

In this header I need a new error code, MCIERR_CANNOT_LOAD_DRIVER, which is what opening a movie returns when loading fails. I also need a test hook, MovieFailLibrariesForTests, that makes loading fail as if the libraries were absent and lets the next movie try again once it is switched off. The tests should check the following. A movie open is refused with that error. The message names libavutil. A bare open of the avivideo type with no file still succeeds. No devices are left open. At the game level, the movie is reported as "Cannot open Movie", presents no frames, and the next movie plays once the libraries are back.